When the server runs with accepting threads that serve connections themselves, every accepted connection still gets its client record allocated on the heap. That one allocation makes the allocator give the thread its own arena, so each idle connection, one that never sends anything, still holds a sizeable chunk of memory. With many idle connections this adds up to a lot. In this mode a conversation that allocates nothing should cost no allocator memory. Clean-up must stay the same: the socket closes, the live-thread count drops, and failures when starting the next accepting thread are handled as before.

Today process_pool_service starts by doing `new (std::nothrow) HCStruct` for every connection. In the accept_alone case it then makes sure another accepting thread exists, starting one with accepting_thread if `accepting` is zero. After that it bumps alive_threads_count and calls serve_conversation on the current thread, which calls Tarrow::process_pool_thread. That function builds a ConversationEnd guard, and the guard's destructor closes the socket if it is still open, decrements alive_threads_count and deletes hc. The guard also runs when a cancellation unwinds the stack.

The cost comes from that first `new`. With a glibc-style allocator, the first allocation a thread makes ties it to an arena of its own. So a thread parked on an idle connection pays for an arena only because of this record. The conversation itself may never allocate anything. In accept_alone mode the record never leaves the serving thread, so it can live in process_pool_service's own stack frame. That frame outlives serve_conversation, whether the conversation returns normally or is cancelled, since the unwinding runs ConversationEnd's destructor in the inner frame first. The handed-over path is different. There hc moves to another thread through hand_over or handed_over_thread, so it must stay on the heap.

Because of this, the guard needs to know whether to delete. I will give ConversationEnd an on_heap flag. I will also move the body of process_pool_thread into a helper that takes the record and the flag. process_pool_thread keeps its pthread signature and passes true, and serve_conversation takes the flag and passes it through. handed_over_thread passes true. The one place that passes false is the new stack path. I could instead allocate through some per-connection pool, but that still touches the allocator from the thread, which is exactly what I want to avoid.

The stack path goes at the top of process_pool_service, ahead of the heap allocation, so it never allocates. As a side effect, the failure branch for starting the accepting thread no longer has anything to delete. It just closes ClientSock and returns 0, and the client still sees the connection end. I also restrict the path to max_threads_per_kid != 0. Some code between the allocation and the old accept_alone block returns 1 on its own branch, probably the unlimited or no-pool case. That code should keep running for those settings, so I need to confirm what it does before I rely on the condition. The fields I set on the stack record are pvm_id from pvm_task_manager.get_task_id(-1), sock_desc, ClientAddr and tarrow. I still need to check that the heap path sets nothing else, and that HCStruct default-initializes the same way on the stack as with plain new. Since the "closing the connection" string is now used in only two places, I can inline it and drop the local giving_up.

Edge cases. A cancellation inside HandleClient has to close the socket and decrement the count without calling delete on a stack address, and the flag handles that. alive_threads_count is incremented before serve_conversation on both paths, so the guard's decrement still balances it. A stop request that is still pending after the call ends the thread inside serve_conversation, and it unwinds through process_pool_service's frame, which holds nothing else that needs cleanup.

A test should run in accept_alone mode with a per-kid thread limit and hold several idle connections open. It should check that the thread count behaves as before and, where it can be measured, that the number of arenas does not grow with the connections. It should also cancel a thread in the middle of a conversation and check that the socket is closed, the count goes back down, and nothing crashes on free. Finally it should force start_thread to fail and check that the client sees the connection close and the function returns 0.